When a flash is refused right at the start, before any progress dot is printed, the failure text should still start on a line of its own after "Writing:", as it already does when the failure comes after some dots. The command should end with exit status 2. The test table should cover this early case as well.

The exit-status table in ExitStatusSaysHowTheCommandEnded has one flash failure case today, refusesDataByte60. It sets flashAck to answer 0x00 at 3 + 60 and expects the failure text on a fresh line after the progress dots. It sits last because it leaves the reader erased. The case where the reader refuses before any dot is not covered, so the line break before the first dot is not checked. I also need to check how the CLI ends the "Writing:" line in that case; it probably only adds the newline once a dot has been printed. The new row sets flashAck to FlashAnswer{3 + 2, 0}. It expects exit status 2 and exactly "Writing:\n[0] ACK receive error, Flash abort! \n".

Both flash rows now come last. The later one would then run against a reader the earlier one has already erased. Rather than move rows or add another fixture, I make refusesDataByte60 replace the model with a fresh sim::ReaderModel built from r.config() before it sets the fault. That keeps the fix next to the case that depends on it. The early row needs no reset, because the cases before it leave the reader intact. The comment above the rows changes to plural and names both positions of the break.